The repository passphrase moves between the main window, the repository editor and the soft keyboard as ordinary `std::string` copies, so stray copies stay in memory. Passphrases should be held in buffers that wipe themselves and be passed without copying. The editor's tests must keep working.

The `RepositoryEditorHost` interface is changing. `repositoryPassphrase` will return a `SecureBuffer` instead of a `std::string`, and `saveRepositoryWithPassphrase` will take a `std::string_view` instead of a `const std::string&`. `RecordingEditorHost` in this test overrides both, and its `override` keyword means it stops compiling until its signatures match. I only need to change the types here, not the behaviour. The fixed reply "correct horse" should still build a `kestrova::SecureBuffer` from the literal, probably through a converting constructor. That needs a quick check.

The recorded call strings need one small adjustment. Joining `"save " + passphrase` works with a `std::string` but not with a `string_view`, so I wrap the view in `std::string(...)` before the concatenation. That keeps entries such as "save correct horse asking" exactly as before, so the existing expectations on `calls` can stay unchanged. The soft keyboard's test host needs the same type change, using `emplace_back` for its saved list. Whatever tests assert on these recorded strings should keep passing without edits.